While voice prompts are being installed, the install window should carry the caption "Install Voice Files". Pressing a cancel key mid-run should tell the user "Stopping after the prompt being spoken...". Right now neither the caption nor that stop notice is checked, so either could regress unnoticed.

The test SpeaksTheMissingPromptsKeepsRecordingsAndSaysHowMany runs a timer that waits until the prgVoices progress bar reaches at least 2. The first time through, it checks that focus sits on cmdMenuChoice0 and that no text is cut off, then sends "x" to cancel. It never checks the window's caption while the prompts are spoken. It also never checks what MsgPanel says right after the cancel key. So a missing or wrong title, or a silent cancel, would still pass.

I want the test to pin both down. At the same point where it checks focus, it should check that windowTitle() equals "Install Voice Files". Right after keys("x"), it should read the text of the MsgPanel QLabel and expect "Stopping after the prompt being spoken...". That confirms the cancel is acknowledged at once, with a notice that it stops after the current prompt. The frmInstallVoices form probably needs to set that caption and write that message on cancel. I still need to check whether it already does.